The command-line tool can check a vault's password, but there is no way to find out whether the vault's encrypted data is damaged, or which files are affected. Users need a command that names the damaged files and folders so they can restore them from a backup, plus a distinct exit status for scripts.

The command table (kCommands) lists each command with its synopsis, its help text and two flags. From the neighbouring entries, the first flag probably means "takes --password-stdin". The `check` entry only verifies a password. The general usage text lists exit statuses 0 to 3 and has nothing for damaged data. I'm adding a `check-data` entry next to `check`, with the same password handling and the same flag values. Its help says the vault must be locked, that nothing is changed, and that each damaged path goes on its own line on standard output, so the output can be piped. I'm using exit status 5 rather than reusing 1. That way a script can tell "damage found" apart from "the check itself failed". The usage footer gets the new status, naming check-data as its only source.

Other pieces have to line up with this. The dispatcher needs the new command, CliApp needs exitDamaged = 5, and checkData must refuse an unlocked vault. Tests should pin down several things. `check-data --help` should print this text. Usage should list status 5. A damaged vault should print one path per line and exit with 5. A whole vault should exit with 0. An unlocked vault should fail with status 1. Giving anything other than exactly one VAULT should be a usage error.